When a placed school switches between whole hours and half hours, the rebuild's table of old records is over-reserved. Switching off takes a block twice the size needed, and the next switch on faults in its untouched half. Both directions should share one kept storage of the right size, and tests should be able to check this.

Today RehacerAnillosViejos reserves its kept table (TablasDeRehacer().nuevas) for twice the old records plus 100 in both directions. That is right when switching on, because each old record splits into two halves. When switching off, half-hour records join into one, so the doubled reservation is a block twice as large as needed, and only half of it gets written. The next switch on then writes the other half for the first time. That cost is an allocation between calls, so counting the second call's allocations never sees it. The fix I want is for the caller to pass the most records one old record can become (`porVieja`): AjustarRegistrosMedias passes 2 with PartirAnillo and 1 for the joining lambda. The same factor sizes `partidas`.

To pin this down, this header gets MemoriaCambioMedias(). It reports the table's capacity in bytes, so a test can check that a switch off needs no more storage than the switch on before it did.